The sign-in token and remote base address live in process-wide state, so one root view's session leaks into everything else. Tests have to wipe it by hand, and a remote-host fetch that finishes after its view is gone still rewrites the store and the client. Each root view should carry its own session, and a late answer should change nothing.

Today remoteBase() and token() are global accessors. The account client set-up fixture assigns them in SetUp and blanks them again in TearDown, and anything built later reads whatever the last writer left there. I am giving the root view a Session object and passing it down explicitly: to getAppRoutes, runBlock, runRootView, buildHttp, getRemoteEndpointBaseUrl, and to AppRepository, which takes it by reference because it uses the session without owning it. Holding it that way rather than reaching for another global lets the remote-host fetch notice when its session has been destroyed, and then write neither the store nor the HTTP client.

In these MainController tests, every place that builds an AppRepository now has to hand it a session. The plain test declares a local Session before the controller, so the session outlives it. The store fixture test probably gets `session` as a member of the settings-store fixture base; I should check that the base provides it. The tests themselves should keep pinning what they already assert: cleanControllerVars resets the sign-in and every typed password, and fetchData waits for a running fetch unless forced.